A character or obstacle list file whose root dictionary is empty, or holds only its "schema", is rejected today as holding no list. Opening the workspace reports it as a failure, and a write into it is refused. Such a file is simply an empty list and should read and be written as one. A root that holds other keys but not the list's key should still be refused, so that another list's content is never written over. Separately, when a pipe, socket or device sits where a list file should be, the user should be told that instead of a vague "could not be read".

Right now `missingList` only checks whether the decoded `CharacterConfig` or `ObstacleConfig` has its optional list. If the key is absent, it returns the sentence saying the root has no such key. Both callers act on that sentence. `readWorkspaceList` replaces the result with an `EmptyConfiguration`. `writeDefinition` refuses with "it no longer reads". The check is stricter than it needs to be: a root with nothing in it, or with just "schema", has no list key, yet nothing in it could be lost by treating it as an empty list.

I can't tell these cases apart from `decoded` alone. The decoded root keeps only the keys it knows, so "empty", "schema only" and "a misspelt key or another list's content" all arrive looking the same. The answer has to come from the file's own bytes. I'll pass the raw bytes into `missingList`. When the list is missing, I'll parse them with `platform::plist::Document::parse`, collect the root's entries, and check with `std::all_of` that every one has the key "schema". An empty root passes trivially because `all_of` over nothing is true, and that is exactly what I want. If that holds, I emplace an empty list into `decoded` and return nothing. That is why `decoded` becomes a non-const reference. Filling it in means `definitionsIn` in `writeDefinition` probably finds a list to append to, and `readWorkspaceList` hands back an empty list rather than an `EmptyConfiguration`. If the bytes don't parse, which shouldn't happen after a successful decode, `onlySchema` stays false and the old refusal stands. Erring that way is the conservative choice.

I'm not making the decoder itself treat a missing key as an empty list. That would erase the one distinction this check exists to keep. A file holding another list's content, or a typo'd key, would then be taken as empty and overwritten with nothing. Keeping the decision here, with the bytes in hand, limits the leniency to roots that provably hold nothing else. Both call sites need the new argument: `*onDisk` in `writeDefinition` and `*bytes` in `readWorkspaceList`. I also need `<algorithm>` for `all_of` and the plist header.

The second part is in `readListFile`. It already reports a folder on its own. Any other failure from `platform::files::readFile` becomes "It could not be read." The files layer now has a form of `readFile` that takes a `std::error_code`, and it reports `FileError::notRegular` for a device, a pipe or a socket, refusing them without waiting on them. I'll use that form. When the error is `notRegular`, I'll use `platform::files::failureText(error)`, which is probably the "not a regular file (a device, a pipe or a socket)" sentence. Every other error keeps the existing generic text, so messages for missing or unreadable files don't change. The other readers in the project are being brought into line the same way, so the wording should match theirs.

A few edge cases to keep in mind. A root with "schema" plus any unrelated key is still refused. A root whose only key is the other list's key is refused too, since it isn't "schema". A present but empty list under the right key was already accepted and still is, because the early return happens before any parsing.

Tests should cover the following. Reading a file with an empty root dictionary gives an empty list and no failure, and the same goes for a root with only "schema". Adding a definition to such a file writes it, with the new entry under the list key. A root with "schema" and a stray key still gets the "has no … key" sentence, and so does a characters file given to the obstacle reader. Finally, a named pipe in the list file's place fails at once with the not-regular text rather than hanging, and a plain unreadable file still says "It could not be read."